Appending rows to the report-style list is too slow when a command adds very many rows. Each append is announced to the view on its own, so a command that fills the list with a huge number of rows pays for every insert one at a time. Appending should stay cheap, and the view should still show correct rows. The commands also need a way to select a row (or clear the selection), to find which row sits under a point, and to scroll a row into view.

Today ReportListView::append calls model_->appendRow for each text, and count() and checkPosition rely on model_->rowCount(). Every appended row therefore goes to the view as its own insert. I want the model to collect appended rows and announce them in one batch. After that, the view's row count can lag behind the stored rows, so count() and checkPosition should use model_->size(), which counts what is stored. The model side, meaning append, flush and size in RowListModel, still needs a look to make sure it fits this behaviour.

For when to announce, I considered announcing on each append, which is the current cost, and asking every caller to flush, which is easy to forget. I'm choosing a different route. The first append after a flush queues a single call to flush on the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection, and a flushQueued_ flag keeps more appends from queueing extra calls. flush() clears the flag and then tells the model to announce.

The new RowList methods need the rows that are pending. select, positionAt and scrollTo flush before they touch indices. positionAt is const, so it needs a const_cast to flush. select(0) only clears the selection. Other positions are checked first and then selected as whole rows with ClearAndSelect. scrollTo uses EnsureVisible. The header comment also promises a flush before "any other change", so textAt, setTextAt, remove and clear probably need to flush inside the model as well; I should check that. The interface moves to host/row_list.h, and VectorRowList and the other fakes have to implement the three new methods. Tests should cover these cases: many appends cause one announcement, count is correct right after an append, select and scrollTo throw on bad positions, select(0) clears, and positionAt returns 0 when the point is over no row.